Loading a book's bookmark record in the reader uses its own reading of the record format, separate from the project's shared reading of the same bytes. It also works out the record's byte range by hand. Two readings of one format can drift apart, so a damaged record could come out differently depending on which path reads it. Loading should read the record exactly as the shared reading does. It should keep only lists of sections inside the book and pages of at least 1, with pages in order. The per-section counts should stay within the same 16-bit limit as before.

Today `tablesFromBookmarkRecord` walks the record itself. It pulls little-endian int16 values through `little16` and a small `next` lambda, and reads a section number, a count and that many pages until it meets -1. It drops sections outside 0..sectionCount and pages below 1. A negative or missing count ends the loop, and a missing terminator just stops. Afterwards it sorts any unsorted list and sets `bookmarkCapacity` and `bookmarkCount` for every table slot. Along the way it tracks a `sound` flag and returns it, which records whether anything had to be dropped or mended.

The problem is that this is a second implementation of the record grammar. `parseBookmarkRecord` already reads the same bytes and already limits its result to sections 0..sectionCount. Keeping a hand-written copy here means every fix to one reading has to be repeated in the other. So I make `tablesFromBookmarkRecord` call `parseBookmarkRecord` and only do the table bookkeeping. For each returned section I move its pages into `bookmarkPages[section]`, compute the capacity rounded up to `kCapacityStep`, set count and capacity, and reserve. The parser only hands back valid sections, so the section number can index the tables directly. The `sound` result goes away and the function returns void. I still need to check every caller for uses of the bool; the tests only compared it.

One detail deserves care. The old loop stopped appending once a list reached `kMaxPage - kCapacityStep` entries, so counts fit in int16. I keep the same ceiling by resizing the parsed list down to that size. The old code capped in record order before sorting. If the parser returns lists already sorted, the cap now probably keeps the lowest pages instead. That only matters for absurdly large records, but I should confirm the parser's ordering.

Slots the parser does not return no longer get their count and capacity written in a loop. That relies on `clearTables` zeroing them, followed by `sizeTables` when the tables are too small. I need to check `clearTables` really resets count and capacity, not just the page lists, for the tables it keeps. Otherwise marks from a previously opened book could linger. The little16 helper has no other user in this file, so it can go.

In `loadBookmarks` the range of record sections + 1 is computed by hand. It checks that the index is below `recordCount` and `kRecordListEntries`, takes the next record's offset or the file size as the end, and rejects empty or oversized ranges. I replace that with `recordRange`, which probably applies the same bounds. I need to read it to be sure it refuses the same cases, especially the end-past-file-size case. The length is still clamped to `largestRecord(sections)`.

For tests, the parameterised table loses its `sound` column and simply calls the function. The expected contents must stay exactly as they are: an empty record, bytes after the terminator, no terminator, sections past the book and negative ones, pages below one, descending pages, a section named twice, a count past the record end, and a negative count ending the record. Every case must still leave no trace of the leftover table from another book. I also want a fixture test that opens a real book file whose bookmark record mixes valid and invalid lists. It should check that only the valid lists reach the reader's tables, so the path through `recordRange` and the shared parser is covered end to end.